Two test files each build their own grade-scale fixture: a Datenbestand in half-year 3 with points 15 to 0, "E", deficit limits of 4, and a catalogue parsed from "ID:Bezeichnung" strings. One also adds "NT" and the other does not. The copies are nearly identical and already drift apart. One shared fixture should serve both, so the scale is defined once and the tests keep seeing the scale they expect.

Today this test file's Bestand helper builds the Datenbestand field by field. It sets Halbjahr to 3, copies mitDefiziten, and sets both DefizitgrenzeEPH and DefizitgrenzeQ to 4. It appends Note entries for 15 down to 0, then "E" (entschuldigt, -1) and "NT" (nicht teilgenommen, -2). It splits each catalogue string at the first colon into an Eintrag and sets mitDaten. The Kurszahlen test has the same body except for "NT".

I want a single Notenbestand(katalog, mitDefiziten, mitNT) in a new notenbestand.h. It keeps the catalogue-parsing and scale logic in one place, with a boolean choosing whether "NT" is added. I prefer that to making both tests use the larger scale. Adding "NT" to the Kurszahlen scale could change which column a grade falls into or what gets counted, so that file passes false and this one passes true. I keep each file's small Bestand wrapper so no test body has to change. Its comment now points to notenbestand.h rather than repeating the scale.

Edge cases to keep are entries with no colon, which give an Eintrag with an empty ID, and the order of the notes, which decides column order. The shared header also has to be visible to both test targets, which probably means touching the build files. Both suites should pass unchanged, which confirms the fixture is equivalent to the old copies.